Both screenshot gallery entry points, the one for the shared dialogs and the one for the query grid and condition builder, carry the same plumbing. Each has its own copy of the show–grab–hide helper. Each creates the output folder, builds a UiContext over a private settings folder, and keeps its own save closure that records written paths and tracks failure. The copies can drift apart, and adding a third gallery would mean a third copy. I want one shared piece for this folder and saving behaviour. The pictures, file names and success reporting should stay exactly as they are now.

Today SaveQueryWidgetScreenshots and SaveSharedWidgetScreenshots each do the same work. They call QDir().mkpath on the target and return false if that fails. They wrap it in a QDir and build a UiContext::inFolder over ".gallery-settings" in that folder. They define a lambda that saves a PNG, appends the path to `written` on success, and otherwise clears a local `ok`. Each file also has its own anonymous-namespace grabShown. That helper shows the widget, processes events, grabs it and hides it again. The code is duplicated verbatim. The only difference is the comment about the dialogs reading colours from their own settings folder.

I'll pull this into a small GalleryFolder class built from the directory and the `written` list. It will have an exists() check for the mkpath result, uiContext() for the isolated settings, save(picture, name) with the same null-picture and save-failure rules, ok() for the accumulated result, and a static grabShown. A class fits better than free functions because the ok flag and the written list are state the callers would otherwise have to keep threading through. grabShown stays static because some grabs, like the help popup's, bypass it and call grab() directly.

Edge cases stay as they are. A failed mkpath still returns false before any widget is built. A null picture still counts as failure without appending a path. The shared gallery still delegates to SaveQueryWidgetScreenshots with the same dir and list. Its return now reads `SaveQueryWidgetScreenshots(...) && folder.ok()`. The query screenshots therefore still run even if an earlier save failed, because the call comes first in the && expression. A test should check that both galleries write the same file names into `written`, that an unwritable directory yields false, and that one failed save makes the overall result false while still attempting the rest.